Printing or saving the substitute-teacher notices as PDF can drop notices. The output is cut off after as many pages as there are notices. That only holds when each notice fits on exactly one page. If the template starts with a page break before the first table, or its rows are tall enough that a notice pair spills onto a second page, the notices at the end never reach the paper. Every notice should be painted whatever the template's pages look like. A printer that stops accepting pages part-way should be reported as an incomplete print, not as a success.

Today the Pager's newPage() stops the output once pages_ reaches lastPage_. The caller passes records.size() as that limit, on the assumption that one notice is one page. A notice is really a pair of tables, which the caller notes as notice i filling tables 2i−1 and 2i. A leading page-break paragraph uses up a page before any table, and tall rows (in the test I raise the 680 height values to 1900) push a pair across two pages. Either way the page budget runs out before the last tables are drawn. The caller already knows how many tables it wants, so the cut should follow the content rather than a page count. I'll count tables as the Pager draws them and set done_ once the count equals lastTable. paint() and writePdf() then take a table index. The notice-output code passes 2 × records, and the benchmark's 30 becomes 60. A value of 0, or more tables than the body has, still means every page.

While I'm in newPage(), it currently ignores the result of device_.newPage(). A printer that refuses a page still gets counted as a success. If that call fails I'll mark the run failed and return 0 pages. The print path can then tell "printer accepted the job but didn't take every page" apart from "no printer", using the painted count the paint lambda captures.

The test should build three template shapes: plain, a page break before the first <w:tbl>, and tall rows. For each, it fills 1, 2 and 7 notices and writes a PDF with lastTable 2n. For the non-plain shapes, page n+1 must hold text. The full pdftotext output must contain each notice's substitute exactly twice, which pins that no notice is lost and none is duplicated. The test skips when pdftotext isn't installed.